The exported statistics sheet builds its colour legend from the on-screen window's legend entries. The legend should match the one on the printed statistics instead, with the same caption, entries and colours, so that exports and printouts agree. The window's legend should look exactly as it does now.

Right now `StatisticsSheet` fills the legend row from `LegendCaption()` and `LegendEntries()`, which live in the widget code next to `ColourLegend`. The entry struct uses an invalid `textColour` to mean black and an invalid `backgroundColour` to mean no fill. That ties the export to the window, and the window's own labels don't even follow it fully: the failing mark takes the palette's link colour. I'll have the sheet use the printed legend's caption and marks from `StatisticsPrint.h`, so export and print share one source. The exported rows carry colours, not the printed signs, so only the marks' colours apply here.

The printed `LegendEntry` always holds a text colour, with black as the default, and names its fill `background`. So I set a font colour only when the text colour isn't black, and a fill only when `background` is valid. Once nothing uses them, the widget-side struct and accessors go away, along with the header's `QColor` and `QVector` includes. `ColourLegend` then hard-codes its same strings, colours and positions. A test should check that the legend row's caption, texts, font colours and fills follow the printed legend, and that black text has no font colour set.